The MP4 index summarises each track (its usual sample delta, whether it is reordered) but cannot say where each sample lies in the file, how long it lasts or when it is shown. Incident clip export needs that per-sample picture of a recording, with edits applied and the telemetry track identifiable by its handler name. Sound stored as raw PCM has to stay manageable rather than exploding into one entry per frame.

Right now readSampleTables reads the stts runs only into a histogram of deltas, so it can choose a single sampleDelta. From ctts it keeps only a flag saying whether any offset is non-zero. The run order is lost, so no sample's decode time or composition offset can be recovered. I'll keep the histogram, and also store both tables as they are written, as (count, delta) and (count, offset) pairs in timeToSample and compositionOffsets. Then a samples() walk can step through the chunks and these runs together. For each sample it gives offset, size, decode time, duration, composition offset and the key flag taken from stss. An empty sync table means every sample is key. I also need presentationMs to apply the edit, and handlerName so the telemetry track can be found.

Edge cases. Runs with a zero count have to be skipped. If stts is missing, the walk falls back to sampleDelta. When ctts runs out, the offset is zero. When constantSize is set for PCM, each chunk becomes one entry that carries its frame count and the summed duration. A test should check decode times across run boundaries, the key flags against stss, and that PCM yields one entry per chunk.